The script call dispatch tests have grown into many small cases that overlap: secondary functions, failures inside promise calls, late UI tasks and calls that cannot run each get their own test and setup. Some error checks only look for a fragment of the message, so a change to the rest of the text would go unnoticed. The file also pulls in gmock for that one matcher. I want fewer tests, each grouped around one behaviour, that compare error messages in full, keep every case that is covered today, and build on gtest alone.

Right now the dispatch tests are spread over eight cases. The synchronous-call test is already table-driven with five rows. The others each set up their own item and object: the secondary-function test, the failure-rejection test (which has a RejectionText helper), the late UI task test, the cannot-run test (which needs a Stranger subclass and a templated ObjectIn just to get an object of the wrong class), and the cannot-start test. The cannot-start test checks only the first reason, "no CPU-bound executor is available", in full. The refused executor and refused UI thread are checked with HasSubstr, and that matcher is the only reason the file includes gmock.

My plan is to fold each of these into the test whose behaviour it extends. A secondary function answers synchronously even in a promise context, so I add it as a sixth row of the synchronous table: kUI with kPromises, expected on the UI thread, and a secondary flag that gives the item an empty primary and calls InvokeSecondary. The probe's call count then goes from 5 to 6. Rejection on failure is part of how a promise call settles, so the two throwing functions move into the promise test as a small table of function and expected text. I check the state, type and UTF8String payload inline and drop RejectionText. One throws std::runtime_error("disk full") and the other throws 42, which must give "Error".

The cannot-run and cannot-start tests share a claim: the result map keeps its "kept" entry and the probe never runs. So they merge into one test. For the wrong-class object I construct a plain ScriptObject named "Stranger". This lets Stranger and the template parameter on ObjectIn go. I still need to confirm that ScriptObject can be constructed directly and is not abstract. The three start failures become a table of executor, item flags and reason, each compared in full against "cannot start the call of \"probe\": " followed by the reason. A null executor covers the "none available" case. The factory lambda captures the row by reference, which is fine because the factory only lives for one iteration.

I need to watch two edge cases. First, SetUIThreadAcceptsTasks(false) now runs before all three rows instead of only before the UI row. The executor rows should not touch the UI queue, but I want to be sure the refusing-executor path does not fall back to it. Second, comparing whole strings means the two reasons that were only substrings before must match the prefix format exactly. I have to check the thrown messages against that.

The late UI task moves into the test about waited calls. With a timeout of 0 and nobody running the queue, the "stale" entry is cleared and the result stays empty. RunPendingUITasks then returns 1 without calling the probe. That count already shows exactly one task was left queued, so the separate PendingUITaskCount check adds nothing. I rename the test to say that waited calls answer in time or not at all, and that errors still reach the caller.

After this, the file no longer needs gmock or HasSubstr, and the includes and using-declarations can go. What the tests must still pin down is this: every former row and case, the exact text of every start-failure message, the untouched result map, and probe call counts that prove nothing ran when it should not. The related UI-thread, definitions and parameter-type tests are being consolidated the same way, so their suites stay consistent with this one.